On a sorted recordset, find() can land on the wrong record when the searched field holds mixed value types. Texts mixed with numbers, dates or bytes break a `like` search, and whole numbers beyond a double's precision mixed with doubles break comparisons. Searches must match a plain scan, whether the sort is ascending or descending.

Today bande() decides from the operator alone. A `like` with a prefix-only pattern, or any comparison except Different, claims that its matches form one run of positions in a set sorted on that field, so the search can jump within the run. That holds only if the sort orders the field's cells the same way ordre() does. Among texts a prefix match is contiguous, but the sort puts numbers and dates before texts and bytes after them. The sort also orders mixed integer, double and currency values as doubles, while ordre() compares them exactly. So 9007199254740993 and 9007199254740992.0 can sit in the wrong place relative to each other.

I decide this once in the Critere constructor from the column's typesPresents(), and keep the result in a flag that bande() checks first. For `like`, the flag holds only when the column has nothing but Null and Text. For the other operators, it holds when at most one numeric type is present. This needs typesPresents() moved above the `like` branch. In the `nombres` mask, which becomes unsigned, I count the numeric type bits with std::popcount from <bit>.

The test uses a Melange table holding a text, bytes, 12345, 9007199254740993, 9007199254740992.0, 1.5, '1x', NULL and 'été'. It sorts by Valeur and by Valeur DESC, then tries several `like` patterns, = and >, and >= 2. For each start position and each direction it compares the result with a set sorted first on an empty column, which is probably forced to scan row by row. The first check is that both sets come out in the same row order.